The sound-transfer code loses data and misreports how uploads end. A framed upload whose last block is short loses three of its final samples to 0xFF padding. The transfer is declared over before the device has acknowledged that block. When a file ends exactly on a block boundary, the test chain is never told the step finished.

Uploads should send every sample, pad only after the data, and finish only once the last block is acknowledged. Callers need to be able to:
- limit an upload to a given number of bytes,
- stop a running transfer,
- download into memory,
- learn whether the last transfer completed and how many blocks went out.

Today `Open` always opens a file and `StartUpload` reads from the offset to end of file, with no way to cap the length. A header-less image upload therefore cannot be limited to the room it targets. In the framed path, `StepFramed` reads up to 256 bytes into `tx.data() + 6`. On a short read it writes 0xFF into `tx[253]`, `tx[254]` and `tx[255]`. Because of the six-byte frame header, those positions are samples 247 to 249 of the block, so any short block of 248 or more bytes has real samples overwritten. The legacy path does the same at offsets 253 to 255 of its 256-byte block. It also sends a whole 0xFF block when nothing at all was read.

The ending is wrong too. After sending a short last block, the framed path calls `End(true)` at once and reports the chain step before any acknowledgement. When the file ends exactly on a block boundary, `endPending_` is set. The `Reply` path then steps the sequencer, and the next `StepFramed` simply calls `End(true)`, so `chainStepDone_` is never fired for steps 3 and 4. I want one finishing routine that marks the transfer completed, restores the speed and reports the chain step. It should run from the step when nothing is left, and from `Reply` once the last block is acknowledged, whether `blocksLeft_` runs out or `endPending_` is set.

For reading, I'd rather not keep scattering `fread`/`fgetc`/`ungetc` across both step functions. A small sample reader honours a byte budget, `samplesLeft_`, where -1 means to end of file. An end-of-data probe uses the budget when there is one and otherwise peeks the file. Both step functions use them. The framed block is then sent as read: 0xFF is swapped for 0xFE only in a whole block, the short one keeps its samples, and the pre-fill of 0xFF provides the padding. `endPending_` is set when the block is short or the probe says nothing follows. A zero-byte read finishes without sending anything.

Downloads should be able to keep pages in memory. An empty download path skips the `fopen` and `Reply` appends each 256-byte page to `downloaded_`. An empty upload path has no meaning, so `StartUpload` rejects it with ENOENT's text. `Open` must reset `file_` and clear `downloaded_` first. It must also clear the new completion flag and block counter, so nothing leaks between transfers. The error path in `StepFramed` clears `endPending_` alongside dropping the file. `Stop` needs to do nothing unless `Owns(engine_.TxCel())`. Otherwise it zeroes the receive count and ends with the speed restored.

Each place that ends a transfer sets `completed_` accordingly. The legacy ends use `!transferError_`, and a download sets it once the last page arrives. Every `SendRequest` of a data block bumps `blocksSent_`. The header exposes these, plus the `length` parameter, and the upload planner probably passes `length` for images whose size must equal the room. A length of 0 gives a zero read and an immediate finish, which is acceptable.

The framed upload test should gain a case of 3×256+250 bytes expecting four block frames. It should check that bytes in whole blocks have 0xFF turned into 0xFE while the short block keeps them. It should also check that the byte after the data reads 0xFF, that the port is back at 9600, and that `Completed()` is true. The existing 512 and 256 cases keep checking the boundary behaviour.